Today the program quits as soon as every window is hidden, even for a moment, such as when the status window hands over to the word list. It should live exactly as long as the pet window. The pet should also be saved however the session ends, whether by logout, signal or shutdown, so no progress is lost.

Right now main syncs the windows, returns 0 if no form is shown, and otherwise asks QtWindowHost to quit when no window is shown. Every formClosed call runs maybeQuit, so a brief gap where one form hides before another appears ends the whole program. The real owner of the program's life is the pet window, frmKivoMain. I look it up by kName through game.findForm and return 0 if it is missing or not shown. I then have the host quit only when that one form closes, via QCoreApplication::quit, and I drop maybeQuit. I keep anyFormShown because it is still declared on the host.

Once the loop is about to run, a SessionEnd object bound to the game takes over saving on session end. Its body lives in another file and still needs a look. The pet side gains endWithSession and saveWithoutAsking. These skip saving during a funeral, after a discard, or when hp is below 1. A later ended_ flag keeps Form_QueryUnload and Form_Unload from asking or saving twice. The scenario runner gains signal, displaylost, commitdata and logind lines. A test should pin down several things. Handing over between windows does not quit. Closing the pet does quit. TERM saves while KILL does not. A dead pet stays dead.